The calibration run tests have grown repetitive. Several cases check again what the engine and data-file tests already pin down: the 130-row limit, keeping earlier values after a failed fit, and the sample count and ISI read back after a good run. The fixture also sets fields the defaults already provide, and one case table is split one value per line, which makes it hard to read. I want this file trimmed to the checks that belong to a whole calibration run, without losing any behaviour that no other test covers.

The fixture's SetUp installs the shipped critical t table, asserts that it loaded, and sets txtSDReg to "3". The good-run test assigns four editor fields one at a time. It then checks the run outcome, the absence of messages, the settings and results it cares about, and also SampleCount and ISIReference. Later tests build a 130-row grid, rerun the worked example with an SD limit of 0.5 to get FitFailed, and swap in a table loaded from a path that does not exist. Much of this repeats what the engine fixture and the data-file reader tests cover, so a change in one place breaks several tests at once.

The 130-row case mostly checks that every row is read and counted. The data-file test already reads SampleLines(130) and expects SampleCount 130, and a 131-sample file now sits in its damaged-file table. The run-level version can go. The failed-fit case checks that earlier results survive a failed second pass. The engine fixture's FailedPassesKeepEarlierValues pins that down, both for the first pass and for the second. I still need to confirm that the FitFailed outcome and its message are asserted somewhere above the engine, and the same goes for the unloaded-table refusal with its "Critical t Table" title and path. If neither has another test, I should keep one run-level check rather than drop the behaviour.

In the good run, I will set the fields with one designated initializer holding txtIRP, txtISI, txtSEISI and ComboCI. This only compiles if EditorFields is an aggregate with those members in that declared order. The fuzz harness lists txtid, txtIRP, txtWRP, txtISI, txtSEISI and so on, which fits. The catch is that every other member goes back to its default. The test still expects LowerINR to read "1.5", so the default for txtLowerINR must be that text, and txtSDReg probably defaults to "3". That would make the SetUp assignment redundant. I need to check both defaults in the header before removing the line. Chkbox1 stays a separate assignment after the initializer.

I will drop the ASSERT on tcrit.loaded from SetUp. If the shipped table fails to load, the runs will stop with the table message and the good run will fail loudly anyway. It is probably better for the shared testing::ShippedTable helper to own that check, and I should look at whether it already does. I will also drop SampleCount and ISIReference from the good run, since the reader tests cover them. SEISIReference stays as the single sign that the entered text reaches data. I will add a short comment saying these ISI statistics match the worked example's hand calculation in engine_steps_test, so nobody changes one without the other.

The invalid-parameter table gets clang-format off and on markers, so the first case fits on two lines instead of eight. The identifier test loses its RUN5.TXT case. The "a.txt.b" case remains, but I should make sure the uppercase TXT rule, where the identifier still gains a second ".txt", is still tested somewhere, probably beside ProposedFileName itself.

The remaining tests still have to pass unchanged. The good run must still return Calibrated with no messages. The limit and data-check tables must still stop with their messages. The invalid-parameter cases must still show their defaults in order. Any coverage I move out of this file needs a matching assertion in the engine or data-file tests, and I need that before the local copy goes.